The form inside 外形框1 has no way to choose an edge strip (边条). Users need to pick one from a fixed set of options, with no free typing. The choice should sit in the empty row between the amount and the remark fields, with a "边条：" caption.

The kLayout table already lays out labels, buttons and the 外形框1 frame, whose children use coordinates relative to the frame. Today the only drop-down kind is Kind::ComboBox, which maps to the editable ui::ComboBox. An edge strip is a choice from a fixed list, so an editable box would let users type values that mean nothing. The new Kind::DropDownList instead maps to a plain QComboBox. In kindMatches it has to exclude ComboBox explicitly, because ComboBox is probably a QComboBox subclass and would otherwise match too.

I place a label 标签12 at (29,117) and 组合框边条 at (70,119), both parented to 外形框1, in the free row. configure leaves the entries alone, since the owning form fills the list. That owner still needs a look, to populate the list and read back the selection. A test should check that the layout finds a QComboBox under that name and that it does not match as a ComboBox.